The random-lines dithering test checks only two tone tables: the factory curve and a scrambled one that rises and falls. Curves that rise but sit at the edges are never tested: one that leaves white paper grey, and one that never reaches full black. Dithering is now expected to handle rising curves in a different way, so a mistake at those edges could go unnoticed. The test should check such curves pixel by pixel against the rule, at every width, replication and transparency.

Today RandomLinesMatchTheRuleAtEveryReplication loops over two tables, default_tone_table and a scrambled table with scrambled[0] = 3 and scrambled[255] = 250. Its trace reports the table as the boolean table == scrambled. The dither code is changing. When darkness 255 - T[g] never rises and T[0] is 0, it stores 255 - g per pixel and compares that with thresholds rebuilt from G(t), the last grey level whose darkness still reaches t. Otherwise it keeps darkness and the matrix thresholds. The factory curve probably takes the new route and the scrambled table the old one. Neither tests the condition at its edges.

I am adding two rising tables. prints_white is g * 200 / 255. It starts at 0 and rises, so it takes the by-grey route, but white keeps a darkness of 55. Every threshold up to 55 then maps to G(t) = 255, which tests the end of the G(t) search and the rebuilt thresholds when even level 0 gets a dot. grey_black is 10 + g * 245 / 255. It rises, but T[0] is 10, so darkness at black is 245 and not 255. The first check fails, and the line must fall back to plain darkness even though the curve is monotone. Together the two tables cover each side of the dark[0] == 255 test.

With four tables a boolean trace no longer says which one failed. I will loop by index ti and print it in SCOPED_TRACE. The comment above the test must list the four tables. The scrambled table keeps its seed and fixed ends, and the other loops stay as they are. The test must show that both routes give exactly the bits the rule gives for every table.